The rich edit control offers no way for a form to read its text in the control's own character positions, to get or set the selection, to set tab stops, to scroll by lines or to cap the text length. It also accepts rich formatting and rich text pasted in. The compiler messages window needs plain, position-exact text handling so it can stop being a generic shell tool window.

Today TRichEdit only adds a selection-change event on top of TCustomMemo. CreateWnd turns on change and selection notifications and raises the text limit, and that is all it does. The window text reads line breaks as CR LF, but the control counts a line break as a single CR. Offsets taken from the window text therefore drift away from selection positions by one per line. To fix that, PlainText reads the text through EM_GETTEXTEX with GT_DEFAULT, so line breaks come back as single CRs. I use EM_EXGETSEL and EM_EXSETSEL for the selection, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL for scrolling, and EM_EXLIMITTEXT for the text limit.

Tab stops apply to the whole text. To set them I select everything, apply the paragraph format and then restore the caller's selection. The count is capped at MAX_TAB_STOPS, and points convert to twips at 20 per point. Plain text mode only takes effect on an empty control, so CreateWnd saves FText, clears the control, sets the mode and then restores the text.

The messages form moves into its own header, so the TMessagesToolForm macro entries go away. A test should pin down that offsets from PlainText match the selection on multi-line text, and that a tab stop round-trip keeps the selection unchanged.